The stress check still assumes that a save keeps only its saver's mark and drops every earlier saver's mark. Saving is now meant to carry the other users' marks over to the new metadata row. Against that behaviour the check gets things backwards. A surviving mark from another user is reported as "metadata of another row". A mark that really was dropped by someone else's save is only counted as a harmless figure. The check should expect each user's mark to survive other users' saves, and it should report a mark removed by another user's save as a violation.

Today `checkRows` builds `others` from `meta.markedBy` minus `last.user` and sets `foreign` if anything remains. It then compares only `last.marked` with whether `last.user` is in `markedBy`. A missing mark counts as `marksLost` and an unexpected one as `foreign`. Separately it walks `links` and bumps `marksRemovedByOthers` for every earlier user whose first link there was marked. That figure sits among the plain figures in `figures()`, not the violations. This matches the old store behaviour, where a resave deleted all monitorings. The store now reads the other users' monitorings and reinserts them under the new `extId`, so the old expectation no longer holds.

The expected state per user is whatever that user's latest save on the chain left. I walk `links` and take the first occurrence of each user. This relies on `links` being ordered newest first, which the old code's use of `last` alongside it probably implies, but I want to check that. I then compare against `markedBy` over the union of those users and the users actually marked. A mark with no expected save behind it, or one whose latest save was unmarked, is `foreign`, as before. A missing mark for `last.user` stays `marksLost`. A missing mark for any other user becomes `marksRemovedByOthers`, with a note naming the user and the last save token. Checking every user instead of only `last.user` is what makes an earlier saver's mark count; the old `others` shortcut cannot express "carried along".

In `figures()` the "marks removed by another user's save" entry moves down among the violations, next to "marks lost", with the "violation:" prefix. A stress run where two users alternate saves, with marks set and cleared, should then show zero for both mark violations and for metadata of another row. A store that drops other users' marks should raise only the new violation.